Tests and other callers currently reach straight into the main view's page members (the scatter plot, position plot, NMEA monitor, front panel and tab widget) as public fields. That ties every caller to the view's internal layout and keeps the view from owning its pages privately. The view should expose its pages through a narrow read-only interface, and the simulator-driven integration test should keep checking the same behaviour through it.

Right now the live-recording simulator test pulls `m_wndPositionPlot`, `m_wndScatterPlot` and `m_wndNmeaMonitor` directly off `frame.View()`. The main-frame and command tests do the same with `m_wndTabs` and `m_wndFrontPanel`. Because those are raw public members, the view can't hide or restructure them. In the same rework the frame's command IDs are moving from `CMainFrame::ID_*` to the shared `kCmd*` constants. Page-specific includes and snapshot helpers are also leaving the frame source, so the view is becoming the real owner of its pages. I'm giving the view accessor functions: `PositionPlot()`, `ScatterPlot()`, `NmeaMonitor()`, `FrontPanel()` and `Tabs()`.

I'm choosing accessors over a friend declaration for the tests, or leaving the fields public. Accessors let the view keep the pages private while tests and the frame still get the same pointers. In this file the work is mechanical. Each field access becomes the matching accessor call. The assertions stay exactly as they are: at least 20 samples on both plots, latitude between 47.0 and 47.2, and more than 4 satellites in view. The receive log must contain "GGA," and the transmit log must start with "$PXTNCFG*50". The quality pane must read "GPS Quality: GPS Fix". The test should prove that the accessors return the live page objects the data actually reaches, not copies. Whether any other caller still touches the old fields needs a look across the project.